Loading the plain code-transition mapping is slower than it needs to be, and that cost is paid on first use. The file is read byte by byte, and all its entries are then sorted by code. This sort does far more work than the data calls for, because the shipped file is already almost in order. I want the load to be cheaper while keeping its results exactly as they are. The same files must be accepted and rejected, the same codes must be read, and when a code appears more than once, the entry that comes first in the document must still be the one that answers.

Today `ReadPlainMapping` skips whitespace with a lambda that compares each byte against space, tab, carriage return and line feed. It reads a code by updating the captured `p` and the output `v` on every digit, stopping at 10 digits, and it grows the pairs vector with no reserve. `Sort` then calls `std::stable_sort` by code and uses `std::unique` to drop later duplicates. That stability is what makes the first entry in document order win.

The sort is the main cost. The shipped file lists its entries in a few dozen ascending runs, so a general stable sort throws that order away: a merge sort that starts from single entries needs eleven passes. I'll write a natural merge sort instead. One scan records where each run starts, and a new run begins only when an entry's code is strictly less than the one before it, so equal neighbours stay in the same run. I then merge adjacent runs in pairs with `std::inplace_merge` until a single run is left, which takes only a few passes. Because `inplace_merge` is stable and I always merge the left run with the run that follows it, equal codes keep their document order, and the existing `std::unique` step still keeps the first. A different algorithm that discards order would break the "first entry answers" rule, so I won't consider one.

I need to get the run bookkeeping exactly right. The bounds vector holds every run start plus the end position. With no pairs at all it becomes {0, 0} and the merge loop never runs, and a single run behaves the same way. When the number of runs is odd, the last run has no partner; I carry its end bound forward without merging it. When the last bound has already been pushed as a merge result, nothing more is added.

The reading loops matter less, but they run over every byte. For whitespace I'll test a 64-bit mask indexed by the byte. I check the byte is at most space before shifting, so the shift amount never goes past 32. I also cast to `unsigned char`, so high bytes are not sign-extended and are rejected, as they are now. For codes I'll work on a local pointer and value, and write `p` and `v` back only once at the end. Writing through the captured references on every step probably stops the compiler from keeping them in registers. The digit test becomes an unsigned subtraction compared against 10, which rejects the same bytes as the old range check, signed chars included. The scan still stops after 10 digits. The final check is unchanged: one to nine digits, and no leading zero unless the code is a single digit. I'll also reserve the pairs vector at about one entry per 128 bytes of file, since an entry's six tags and whitespace come to roughly 125 bytes.

I don't need to change any callers: `Sort`'s contract and the reader's signature stay the same.

Tests should check `Sort` against `stable_sort` followed by the same unique step on varied inputs. Those inputs should include an empty set, a single entry, one ascending run, odd and even run counts, strictly descending input and duplicates spread across runs, and the test should confirm the earliest duplicate survives. For the reader, tests should show that codes of 9 and 10 digits, leading zeros, and bytes above 127 or other control characters in whitespace positions are accepted or rejected just as before.